A RODAGame effects controller built with a null world should be inert. Calling InitEffects and then CreateCandleFlame, CreateExplosion or CreateFuzeSparks should return null and leave the connection point and the shared emitter list untouched, with no textures loaded and no device attached. This matters because tools and tests build controllers with no scene behind them, and they must not crash or leak emitters into live systems.

A controller constructed as RODAGame(nullptr) has no world to reach a device, texture loader or particle system through. Each creation path probably dereferences that world, either directly or while InitEffects loads m_pEffectTextures and sets up m_pConnections. The result could be a crash, or an emitter appended to the shared Emitters() list even though nothing will ever own it. I want every entry point to check for a missing world and return early with nullptr. InitEffects should still allocate m_pConnections but give it no device. That is better than refusing to construct the object, because callers already pass null and expect a usable, harmless controller.

The test pins down several things. Each creator returns nullptr, including the fuze sparks made at kFuzeSparksPlace. The "Heat" tag gets neither m_pEffect nor m_pPlug attached. The emitter list count stays exactly as it was before the calls. Every effect texture slot stays null. m_pConnections exists but its m_pDevice is null. Start() runs first, so a real world coexists with the lone controller, and this shows the lone one does not borrow global state from it.